The rewriting methods that the extension builds onto Python classes each hold their own copy of the module's globals dictionary. A handle captured like that lives as long as the bound function does, which probably ties the globals' lifetime to objects the globals themselves reference, and it may be released after the interpreter has started shutting down. Each helper also repeats the same boilerplate for optional attribute lookups. I want every method that needs module globals to get them from one consistent place at call time instead of holding its own handle, and optional attribute lookups to follow one shared convention.

Right now add_name_rewriting calls zel_ast.globals() once, keeps the result as a py::dict, and captures it by value in the reform_Name and reform_Subscript lambdas. Helpers such as fault, reform_name, reform_pointer_subscript and reform_subscript all take a const py::dict &. Other binders in the project follow the same pattern: add_call_rewriting, make_zel_cython (including a lambda that also captures string_io), and the build-test checks. Each captured dict is a strong reference stored inside a pybind11 function object. That object is reachable from the globals, so this is probably a cycle. Its destructor may also run late in shutdown, when Py_DECREF is no longer safe. Even without those risks, having each binder grab and hold its own copy is easy to get wrong.

The fix is to have ClassBuilder supply the globals to the callable itself. Each lambda declares a leading const Globals & parameter and captures nothing tied to the module. I would rather not work around this per site, say with a weak reference or by re-fetching the dict inside each lambda from some module-level handle. That would leave the same ownership question spread across every binder. With the parameter, ClassBuilder's method and classmethod wrappers must recognise it, fill it in, and leave it out of the Python-visible signature. That needs a close look, because the py::arg lists stay exactly as they are ("cls", "node", "ci"). Globals must also support g["sys"], g["os"], g["ZEL"] and item assignment where those are used, so that bodies like fault and reform_zel_call stay as they are. Lambdas that capture other values, such as string_io in the close method, keep those captures and only drop g.

Alongside this, the py::getattr(obj, name, default) calls become a shared attr_or helper. reform_element_subscript uses it for the vidx tag with a (None, None) default, and convert uses it for num_errors. The helper has to accept a py::object name like cls.attr("vidx") as well as a C string, and in check_compiler it is called without a default, which should mean None. Behaviour must not change: a missing attribute gives the default and does not raise.

Every signature that used py::dict for globals moves to Globals together, in the call, Cython, and build-test files too. Otherwise mixed calls will not compile. Tests should check that reform_Name and reform_Subscript still accept cls, node and ci by keyword, with no extra visible parameter. They should check that fault still triggers sys.exit(10), that an untagged node in element subscripts falls back to the (None, None) view, and that a clean import-and-exit cycle finishes without errors during teardown.